When a base covers a folder that also holds this program's own data (its support folder, its bases folder or its index folder), resolving the base lists those files like any user document. The base then indexes its own index files, and because each build rewrites them, the index grows at every build. This should never happen. The program's own folders must stay out of every base, whether they sit somewhere inside a chosen folder, are chosen directly as a base folder, or are reached through another name for the same place, such as a symbolic link.

Today `BaseManager::resolve` stats each entry and hands folders to `walkFolder`. That function walks depth-first with an explicit stack and pushes every subfolder that is not flat and whose name is not in `ignoredFolders()`. Nothing compares a path with the locations the program itself writes to, so `platform::supportDir()`, `platform::basesDir()` and `platform::indexesDir()` are walked whenever they fall under a chosen folder. Adding their names to `ignoredFolders()` would be wrong. That set matches by bare name, which would hide unrelated user folders that happen to share the name. It also would not cover these folders when they are relocated through the environment, for example by XDG_DATA_HOME or ZELK_BASES_DIR.

So I'll match by path. Once per resolve I compute a set holding each own folder, skipping any that come back empty. Each folder goes in twice, once through `standardizedPath` and once through `canonicalPath`, so that both a plain spelling and a resolved one match. A path counts as own if either of its two forms is in the set. `walkFolder` takes the set as an extra parameter and refuses to descend into a matching subfolder. `resolve` also skips a top-level entry that is itself an own folder, so choosing the bases folder directly, or a symlink to it, yields nothing. A symlinked subfolder is probably not a concern inside the walk, because `lstat` keeps links from being taken as directories there. Computing the set once avoids repeating the canonicalization for every subfolder.

The test should point the data and bases locations into a temporary "Docs" tree, put prefs, bases.json and an index file under them next to a user letter, and expect only the letter back. It should then resolve the bases folder directly, and through a symlink, and expect no files in either case.